The close-button loader and the cached ad loader each carry their own copy of the temporary-download bookkeeping: creating the directory, opening the file, truncating it when a new response arrives, writing chunks, remembering the HTTP status, deciding whether the download succeeded, and deleting the file on finish or teardown. The two copies have already drifted slightly, and any fix made to one is easy to miss in the other. I want both loaders to share a single implementation of this behaviour, with no change to what they download, keep or report.

Right now VellumCachedCloseButtonLoader holds a raw std::FILE* in fileHandle_, an optional status_, and a public std::optional<std::string> filePath. downloadCloseButton creates the parent directories of temporaryBundlePath, fopens it in "wb" mode and records the path. connectionDidReceiveResponse stores the status code and freopens the handle in "wb" to truncate. connectionDidReceiveData fwrites each chunk and sets status_ to -1 on a short write. connectionDidFinishLoading closes the file and treats a status from kFirstSuccessStatus through kLastSuccessStatus, inclusive, as success. endLoad and the destructor both close the handle and remove the file. MRCachedAdLoader does almost exactly the same thing, down to the same two constants, and only the ad loader carries the comment explaining why a repeated response truncates the file.

The real problem is duplication of a small but fiddly state machine: an open handle, a path, a status, a write-error flag, and cleanup on two separate exit routes. I want to pull all of it into one BundleFile member that both loaders own. Its interface should follow the call sites: open(path) returns false when the file cannot be created, restart(status) records the status and truncates, append(data) writes and marks failure on a short write, close() flushes and releases the handle, succeeded() applies the 2xx test against the recorded status and the write-error state, discard() closes and deletes the file and forgets the path, and path() and status() are read-only accessors. The ad loader still logs the status when a download fails, so status() has to exist.

I could instead keep the FILE* and add a shared free function or two, but that leaves the lifetime rules spread across each loader's destructor and endLoad. Putting cleanup in the BundleFile destructor means the loader destructors shrink to removing the terminate observer, and nobody can forget to delete the temp file. The class needs to be non-copyable so two owners never delete the same path.

Edge cases I want to keep or tighten. Data or a response that arrives before a successful open, or after the file was discarded, should be ignored just as the old null-handle checks did. If truncating on restart fails, the old code left a null handle while status_ could still hold a 2xx code, so later chunks were silently dropped and the download could still look successful. I would rather have restart record that failure so succeeded() returns false. processDownloadedCloseButtonBundle runs after close() but before endLoad, so path() must stay valid until discard(). The debug log now prints the local path directly rather than going through the stored member.

Beyond the two loaders' source files, both headers change: the public filePath member becomes a const accessor filePath() that returns file_.path(), and the closeFile, status_ and fileHandle_ members go away in favour of the BundleFile member. Any other code that reads or assigns filePath directly still needs a look, because the accessor is read-only. The status-range constants move out of both loader files into the new unit, and the new header has to be included from each loader header and added to the build.

Tests should cover BundleFile directly. A 200 response followed by appended data should succeed, with the file holding exactly those bytes. A second restart should truncate what came before. A 404, a missing status, and a simulated short write should each make succeeded() false, and 299 should count as success while 300 should not. discard() and destruction should both remove the file from disk. open() should fail cleanly on a path it cannot create.